The test sources do not match the project's formatter output. One long ADD_FAILURE statement in the MathVariants test is hand-wrapped after an if, and include order and initializer layouts elsewhere differ too. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In SameBitsWithAndWithoutFusedMultiplyAdd, the loop compares the bit patterns of exp_plain against exp_with_fma and pow10_plain against pow10_with_fma. When they differ and `++differing <= 5`, it streams a hexfloat message through ADD_FAILURE. Right now the whole thing sits on the if's line, and the continuation is aligned under the first `<<`. That is not how the formatter lays it out. The formatter wants the statement on its own line after the if, and the `<<` chain broken at its column limit.

This is layout only. The condition, the five-failure cap, the streamed values and the message text all stay exactly as they are. The other file in the same pass gets the same treatment: its includes are sorted, and the temperature list goes one element per line. I reformat by hand to match the tool rather than add braces or split the message, because either of those would drift from the formatter's output. No new test is needed. The build and the existing test results should come out unchanged.